The batch converter can only write BMP and JPEG. Users want to save to the other formats it knows, such as PNG, TIFF, WebP and AVIF. Every place that names the output format, including log and status text, should report the chosen format correctly.

In this file, WriterName switches over TWriterKind and returns "BMP" or "JPEG", with "書き出し形式なし" for None. TWriterKind is becoming an alias for the format registry's TImageFormatId so that any writable format can be chosen. Once that happens, a hand-written switch either misses the new ids or quietly reports "no writer" for PNG, TIFF and the rest. Adding more cases here would mean keeping a second list of formats in step with the registry. I would rather ask the registry: ImageFormatById gives the format, and I use its Name.

A null result covers None and any id the registry doesn't know, and keeps the existing "書き出し形式なし" text. The registry's names are probably the same "BMP" and "JPEG" strings as before, but that still needs a look. The function now returns std::string instead of const char*, so I need to check its callers still compile. A test should confirm that each writable id yields its registry name and that None gives the fallback.